When two copies of the game run on the same settings file, the copy that exits last writes its own values for every setting back over the file. Any setting the other copy changed meanwhile, such as the level, the opponent or the network port, is silently undone. Each copy should write back only the settings it actually changed during its run. Every other key should keep whatever the file holds at that moment, and unknown keys, comments and line order should survive. A file that could not be read completely at start-up must still never be written.

Today the settings are written in pieces at different moments. WriteNetSettings runs when the main window closes and WriteCallSettings when it is destroyed. WriteExtraSettings writes [extras], but only when something differs from the defaults or the file already has that section. All of them go through WriteSettingsSection, which writes the given keys of one section and keeps everything else in the file. The callers probably pass the process's current value for every key of their section, whether or not this copy touched it. That is the cause: nothing remembers what the file said when this copy started, so there is no way to tell "I changed this" from "this is just what I loaded".

My fix is to treat the whole file as one value, StoredSettings. It holds the game settings, the two call defaults and the port and service, and it has an equality operator. LoadSettings keeps a copy of what it read as LoadedSettings. At exit, WriteBackSettings takes the loaded and the current value, takes the file's lock, reads the file again, and compares key by key. Only a key whose value differs between loaded and now gets this copy's value. Every other key keeps what the file holds at that moment. I could keep WriteSettingsSection and just pass it fewer keys, but without the lock and the fresh read, two exits close together could still race.

Comparing key by key needs each key declared once, with its section, its name, how its text is parsed and how it is printed. Today that knowledge is probably scattered across the loader and the various writers. So I am putting it in one table of SettingRow entries. Each row has the section and key, a maximum length (the reader takes no more of a value than this), an Extra flag, and Read and Text functions. The loader, the writer and ReadStoredSettings all walk the same table. Rows beyond the original keys are marked Extra: they are not written while they sit at their default and are absent from the file, so a file of only the original keys stays one. That replaces the special rule in WriteExtraSettings.

There are several edge cases. A value the reader would take differently from what is written, like brdim=9, gets written the way it is read, and a missing original key gets added. A value the file cannot hold, such as a folder name with a line break, is not written, and the file keeps its old line. A file marked SettingsFileKept is left alone and the call still succeeds. A file that has grown too large since start-up is refused with the TooLarge error the existing test expects. FIFOs and files the user may not read must also come through unchanged.

Callers have to change as well. The window's close and destroy paths call WriteSettingsAtExit once, passing the GameSettings the dialog shows. That means an opened game's board size, not a network game's players; the variables supply the rest. ExitSettingsDone records that the write has happened, or that the player chose to quit without saving, so the later ends of the window and of the settings dialog write nothing more. LoadSettings clears it. The existing tests that call WriteNetSettings and WriteCallSettings switch to WriteSettingsAtExit(CurrentSettings()).

The key new test loads one file twice as copies a and b. Copy a changes the level and MarkLastMove; copy b changes the opponent and the port. Both write back, one after the other. The file must end up with all four changes, and the unknown key mine=kept and the [tools] section must still be there. I would also check that reading every row of a file and writing the defaults back gives what a fresh program would, and keep the existing kept-file checks passing.